The virtual ZR-series scanner always reports the same physical path for its hidraw interfaces, as if every instance were plugged into port 1 of the controller at 0000:00:14.0. When a test runs two or more simulated scanners at once, they cannot be told apart by where they are plugged in. I want to be able to choose each scanner's physical path from the command line with `--phys PATH`. Without the option, the current path stays the default.

Right now `Run` sets `identity.phys` from `InterfacePhys(interface->number)`, and that function hard-codes "usb-0000:00:14.0-1" followed by "/input" and the interface number. So the main interface and the decoy interface 0 both carry that prefix, and so does every other process of the simulator. I add a `phys` string to `Options`, parse it through the same text-pointer branch as `--ready` and `--trace`, and pass it into `InterfacePhys`. Only the device part is configurable. The "/inputN" suffix is still added per interface, so the decoy and the real interface of one scanner keep the same device path and stay distinguishable by number, just as a real multi-interface device looks. Letting the user give the whole per-interface string would break that pairing.

I move the old prefix into a header constant, `kDefaultDevicePhys`, and make it the default argument of `InterfacePhys`. Existing callers, probably tests of the bridge, keep compiling and get the same text. `Options::phys` uses the same constant, so leaving out the flag changes nothing. The usage text prints the default through the format string, so kProgram, the default and kPauseMs have to stay in that order. The path is not validated, and an empty value would give a bare "/inputN". Tests should check the default phys string of each interface, and check that a given `--phys` value shows up, with the right suffix, on both the decoy and the main interface.